Two user-notification tests give up too early on slower or busy machines. One waits for the test notification server to receive a title; the other waits for the bus socket to disappear after the daemon is killed. A short wait can fail the test though nothing is wrong. The waits should allow more time, matching the limit other tests use, so failures point to real faults.

In SentToTheNotificationServerWithTheBodyEscaped, the test delivers a notification and calls kesto::test::runUntil with a limit of 5 until server.titles is non-empty. In TheDesktopsBusSocketIsFoundWithoutAnAddress, it sends SIGTERM to the bus daemon and waits with the same limit of 5 until access on the socket path fails. Both depend on another process: the server must handle a message, and the daemon must exit and clean up. Under a loaded CI runner or a parallel test run, that can take longer than the limit, which would make the test fail by chance.

I am raising both limits to 10, the value other runUntil waits in the suite use. This keeps timeouts consistent and costs nothing on a passing run, because runUntil probably returns as soon as the condition holds. I am not changing the conditions or the assertions. The tests still check the title, the escaped body and that a plain file at the socket path is not reported as a bus. The longer wait only matters when something is genuinely stuck.